The insert benchmark measures the record-set engine against a "bare" insert, but that bare path still goes through our own connection and statement wrapper. It looks up the prepared statement on every row, formats each ID through QString, and converts every QVariant as it binds. The 0.8 target therefore compares the engine with another layer of our code, not with SQLite alone. The baseline should be a plain SQLite C API insert on the same schema and settings, so the reported ratio shows what the engine really costs. The output should say that this is the comparison.

Today the bare half of the benchmark opens a SqlConnection on its own file and creates the schema through ExecScript. It opens a SqlTransaction, and for every row it calls c.Prepare(sql). It then binds each column through BindAs, which switches on the column type and converts the pool's QVariant with toLongLong, toDouble or toString().toUtf8(). The ID column gets QStringLiteral("B%1").arg(r). All of that is our wrapper and Qt doing work on each row. The engine is held to at least 0.8 of a rate that already carries much of the same overhead, so the goal says little. A true baseline has to drop below the wrapper.

I want the baseline to be what a careful hand-written program would do. It opens the database with sqlite3_open_v2 and sets WAL and synchronous NORMAL itself, since those should match the engine's file. I am inferring that SqlConnection sets the same pragmas. The schema comes from the same TableDef CreateTableSql and CreateIndexSql, run through sqlite3_exec. The INSERT is prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Each row binds natively, then calls step and reset, and the whole run sits inside BEGIN IMMEDIATE and COMMIT. A small lambda around sqlite3_exec prints the error and exits, which covers the pragmas, the schema and the transaction statements.

The pool conversion should be done before the timer starts, as a bare program would hold its data. I build a parallel pool of small tagged values: an integer, a double or a UTF-8 byte array, chosen by the column type with the same cases BindAs used. BindAs then has no users and goes away. Inside the loop the ID is written with snprintf into a stack buffer and bound with SQLITE_TRANSIENT, because that buffer is overwritten on the next row. The pooled text is bound with SQLITE_STATIC. That is valid only because the converted pool outlives every step, so I must not build it inside the timed lambda or let it be moved afterwards. A failing step prints sqlite3_errmsg and exits rather than silently timing a broken run. std::exit needs the cstdlib include.

I considered keeping the wrapper and trimming it: preparing once outside the loop and caching the ID strings. That would still measure QVariant and wrapper binding costs, and the question would remain what "bare" means. Going straight to the C API settles it. The NOMUTEX flag also fits, since only this thread touches the handle.

The statement has to be finalized and the handle closed with sqlite3_close_v2 before the results are printed. The goal line should say "the C API insert's rate" so that readers of old and new output know the baseline changed. The keyset half of the benchmark stays as it is. The header comment should describe the new baseline.

To check it, I run the benchmark and confirm the bare pass inserts without errors, which the step check would report. The ID values follow the same "B" plus row number pattern as before. The bare rate should come out at or above the old figure. A useful extra check is probably that bare.db ends with the same row count as the engine's file, so both sides do the same work.